When the file driver keeps a failed write and tells HDF5 it was done, table writes report success when they should not. Appends, updates and element updates return normally with data that never reached disk. A removal whose moved rows could not all be put back leaves the table scrambled. Later updates, reads, appends, flushes and closes then run over those rows without ever putting them back. The fix wanted: every write that fails raises. Rows a failed removal moved are restored before any other transfer touches the table, and before flush and close.

Right now the write paths trust HDF5's return code alone. table_append_records checks rc from H5TBOappend_records, and the two update paths check rc from H5TBOwrite_records and H5TBOwrite_elements. When the file driver swallows a failed write and reports success, none of them notices. Before an append or a removal, settle_extent only trims rows past the end that an earlier failed append left (ax_settle_pending_extent). A removal that returns -2, meaning the rows it moved were not all put back, has nothing that finishes it later. The removal path then calls ax_give_back_extent anyway, which shrinks the dataset and can cut off the copy the removal made past the end. That copy is exactly what putting the rows back needs.

The driver-level failure should be visible to the calling operation, so I open an ax::WriteWatch scope around each append and update and treat watch.failed() as a failure alongside rc < 0. For appends this funnels into the existing give-back path. For updates, a kept write means each row ends up holding its new value, since the retry writes the same bytes. Raising is still correct, and no undo is needed. Forcing rc to -1 reuses the existing raise.

For removal I split settling into two parts. settle_removal calls H5TBOsettle_removal and finishes a kept removal. settle_table does that first and then the pending extent. The order matters: the removal's copy past the end sits where the kept extent would cut, so trimming first would destroy it. settle_extent becomes settle_table at the call sites for append and removal. Updates need only settle_removal before writing. Otherwise they would write into rows that are about to be moved back, and a pending extent past the end does not affect them. When rc == -2 in remove_block, I skip ax_give_back_extent for the same reason, and the next settle_table handles it.

I considered settling inside the update write itself or at read time under a shared lock. Moving rows under a read lock is wrong. So reads go through lock_for_read in another file, which drops the read lock, takes the lock alone to settle, and retries. see_stored also stops settling the extent under what may be a shared lock and only consults the pending extent. Close and flush in the table object now use settle_table too. Close still closes the table even when settling fails, so the kept state stays with the dataset for another object, and the close raises.

Edge cases to check: settle_table failing before an append must release the lock before raising, as the existing code does. update_elements with its reread path must settle before the change_count check, because settling calls note_change-worthy movement. I'm not certain H5TBOsettle_removal bumps the count, so that needs a look. WriteWatch is declared before settling, so a driver failure during settling is also caught by the later watch.failed() check. For updates that is acceptable because the update raises anyway.

Tests should inject a driver that keeps failed writes. An append under it must raise, and nrows must be unchanged, including after reopening. An update must raise. A removal that fails mid-move with rc -2 must leave the table's rows intact once any following append, update, read, flush or close runs. The extent left by a failed append must still be trimmed after a kept removal is finished, not before.